Opening a past nurse note builds its lookup query by pasting the note number into the SQL text. Every click therefore sends a different statement to the server. The lookup should send one fixed query with the transaction number supplied separately, so the server sees a single repeated statement.

ShowPastNote finds the selected row and puts the author into the label. It then gets the note number from notes::noteNumber and queries station..tbNurseNotes by transnum. Right now it concatenates ado::Number(number) onto the SELECT string. Each distinct note makes a distinct statement text, so the server probably treats every click as a new query to parse and plan. Switching to a "?" placeholder and passing {number} as a bound argument keeps the text constant. The value still arrives as a qlonglong with no string formatting. I'm assuming Conn().Execute accepts a parameter list like this; I need to confirm that overload exists and maps qlonglong to the right integer type.

The rest of the function stays as it is, including the Eof branch that clears NoteShown and calls offerShownNote(chart, false). A test should open two different notes and check that each one loads its own record. It should also check that a transnum that doesn't exist still takes the Eof path.